On a key change, the side-tone sampler reads the buffer's write cursor and then locks the lead block there. If the audio device takes a chunk between that read and the lock, the new block begins on bytes that have already gone out. For an attack, the ramped start is lost. For a release, the phase backtrack is worked out against a stale cursor, so the waveform jumps. The block written on a key change should always begin at the device's true write cursor, so that attacks stay audible and releases continue the tone smoothly.

Today `Attack` and `Release` each call `ReadWriteCursor` once and then `LockSpan` at that offset for `kSideToneLeadBytes`. Nothing stops the device from advancing its write cursor in that gap. When it does, the first bytes of the locked region are already committed to playback. In `Attack` those bytes hold the start of the ramp, so the audible tone begins partway in and the recorded start is wrong. In `Release`, `queuedSamples` comes from `QueuedAhead(state, writeCursor)` with the old cursor. It overstates what is still queued, so the phase backtrack lands on the wrong sample and the silence ramp starts out of phase with what is actually playing.

The buffer holds its cursor still while it is locked. So once I hold the lock, I can read the cursor again and know it is settled. If it matches, the lock is good. If it has moved, I unlock and lock again at the new cursor. The second lock is trustworthy for the same reason, so one retry is enough and I don't need a loop. I'm putting this in one helper, `LockAtWriteCursor`, that returns the cursor it settled on, so both key-change paths share it.

Other fixes fall short. I could compute how far the cursor moved and skip that many bytes into the locked region, but the lock length would then be wrong and the ramp logic would need offsets. Reading the cursor again before locking only narrows the gap. In `Release`, `QueuedAhead` has to move inside the success branch, after the cursor is final, because that cursor feeds the phase. `Attack` needs `writePos` derived from the settled cursor. The existing failure behaviour stays the same: if either lock fails, nothing is written and `writePos` stays where it was, as does the phase in `Release`. A failed re-lock after the unlock is handled the same way. Every successful lock is still paired with exactly one unlock.

The probe that records key changes needs a look. It logs the first lock after a key change, but a lock that gets redone would be logged at the stale offset. It should log only a lock whose offset equals the write cursor as read after the lock. The fake buffer needs a way to move its cursor just before the next lock. A test should pin down the following. An attack with the cursor moved by 256 writes its ramp at the new offset, and `writePos` follows from that offset. A release under the same shift locks at the new cursor and continues the waveform within a small tolerance. Lock and unlock counts match.